When a brimlight shape is normalized and moved into place, its line endpoints pick up floating-point noise. They are no longer exact thousandths of a millimetre. A saved file keeps that noise once and then loses it on the next open, so the geometry does not round-trip stably. Endpoints should stay on the 0.001 mm grid after the move.

BrimlightShape_Normalize computes dx and dy from PlacingMove on the extent's MinX and MinY. When either is non-zero, it calls BrimlightShape_Translate and then recomputes the exact extent. The move is by whole thousandths, and line ends start on the thousandth grid, which is how they are added and how reading a file leaves them. Adding doubles can still leave a trailing error. That error is written out, then rounded away on the next read, so an open-and-save cycle changes the data.

I'll snap each line's StartPoint and EndPoint X and Y with RoundMilli right after the translate and before BrimlightShape_ExactExtent. That way the extent is computed from the clean values. The snap belongs here rather than inside Translate, because other callers may translate by arbitrary amounts. It only runs when a move actually happens. It probably needs a look whether other shape elements such as arcs also need the same treatment. A test should translate a shape with awkward offsets and check that the endpoints equal their rounded values and survive a save/load unchanged.